Queries should accept edits when they select plain columns of a single table, just as tables do. Queries whose rows cannot be written back, such as joins, must still refuse changes. A memo bound to such a query should keep its shown value, stay in browse mode and report one clear error saying the dataset is read-only.

The memo test binds to `select PARTNER_NAZEV from PARTNER where ID_PARTNER = 1` and expects one error starting with "Záznam nelze měnit". Once a single-table select counts as writable (its RDB$DB_KEY is read as a hidden last column), that query can be edited. The test would then no longer exercise rows that cannot be changed. I am keeping the test's intent and giving it a query that stays unwritable: PARTNER joined to itself on `G.ID_PARTNER = P.ID_PREDEK`, with the filter `P.ID_PARTNER = 1`.

I prefer this to calling `setReadOnly(true)` on a single-table query. The readOnly flag is a separate path, and the point here is rows whose shape cannot be written. The inner join only returns a row if partner 1 has an ID_PREDEK pointing at an existing partner, so I still need to check the fixture. Otherwise the expected "Alfavet distribuce s.r.o." text will not appear. `checkCanModify` raises through `fail`, which puts the dataset description and ": " before the text. So the assertion should check that the message ends with "Cannot modify a read-only dataset". The test should still pin down that the memo's text is unchanged, the state is dsBrowse, and exactly one message is reported.